The Set buttons on the general page run a fixed list of Exit handlers, but any name in that list with no registered handler is silently skipped. A misspelt name or a control that never got built just doesn't commit, and nobody notices. One case already exists: the communication list names an SMS poll edit that has no control on this unit's tool. The lists should match the controls that really exist, and a missing handler should show up, not vanish. The profile read-back test should then pass.

Right now a file-local RunSetList walks PhoneSetList() or CommunicationSetList(). It looks each name up in ctx.Exits and calls the handler if there is one. Anything not found is skipped, and the comment calls that deliberate, since pages outside the window have nothing pending. That tolerance is the problem. "SMSpollEdit" sits in the communication list even though the SMS poll period has no control in this tool, and the skip hides that. A real typo would be hidden the same way, and the image would quietly miss a field.

My plan is to delete the local helper and have both Set button lambdas call the page context's own exit runner, ctx.RunExits. Running exits by name then lives in one place, and that place can report a missing name instead of dropping it. I'd rather fix the lists than keep a lenient lookup here. I'm removing "SMSpollEdit" from CommunicationSetList and noting beside PhoneSetList why the SMS poll period isn't in either list. The order of the remaining names stays the same, and StoreChannelTypes still runs after the communication exits. A conversion error should still stop the list partway, so I need to check that the context runner keeps that behaviour.

Some tests build only the general page and click these buttons. They will now fail on handlers that belong to the channel and communication pages, so their fixtures have to register no-op exits for those names, including IO1_ComboBox through IO7_ComboBox. The full-window read-back test, which is disabled until the pages are in place, should then pass: a profile saved from one window and loaded into a fresh one restores the image byte for byte.